When a workbook is picked as the records table in the records dialog, the user has no way to choose which of its sheets to read. The column lists need headers, and for a workbook those headers should come from a sheet. The dialog should offer the workbook's sheets. By default it should use the first sheet that has the three record columns. Choosing another sheet should refill the column lists from that sheet's headers and make it the sheet the import reads. A sheet name that no longer exists should be flagged in the dialog. The sheet choice should be disabled when the table is not a spreadsheet.

Today the dialog gets a table's headers from the single header reader passed to its constructor. That fits a CSV, but a workbook has one set of headers per sheet, and RecordsSource carries a sheet that the dialog never lets the user pick. On the library side, a readSheetHeaders is gaining a path that lists every sheet with its headers. Without the GIS part it throws a RecordsError saying the file is a spreadsheet. The dialog needs a hook for this. A setSheetReader keeps it testable without real files, in the same way the constructor already takes a header reader.

For a workbook, the plan is a SheetName combo with an automatic first entry and then one entry per sheet. The automatic entry fills the column combos from the first sheet that has the three columns, and source().sheet stays empty so the import picks that sheet itself. Choosing a named sheet refills the columns from that sheet's headers and sets source().sheet. When setSource brings in a sheet the workbook lacks, TableNote should say there is no sheet of that name. The name should still be kept in source(), so the import is the one that refuses it and lists the sheets that exist. Quietly dropping it would hide the mistake. When the table switches to a non-spreadsheet, the combo is disabled and the sheet is cleared.

The test should check several things. The plain header reader must never be called for a workbook, so I make it throw. The combo count should be the sheets plus the automatic entry. The default columns should come from the matching sheet and not the first one. Switching sheets should refill the columns. The missing-sheet note should appear, and the combo should be disabled again for a CSV.